When a chart is open and I start a new chart of a kind drawn from it (transit, progression, direction, synastry, return, lunar phase and so on), the entry form shows the last person from the history instead of the chart I am looking at. It should start from the active chart's birth data with an empty title, while keeping my other history choices. Every kind that looks at a moment should also start at now, not only transit. Natal and horary entries should behave as before.

Today `InitialEntry` returns the history entry unchanged whenever there is one. Only when there is none does it read `fallback`, and then it moves just a transit's target or a horary's question to the present. The active chart never enters into it, so a progressed or return chart opened on top of Anna's chart prefills with Boris from the history. A progressed or return chart with an empty history also keeps the fallback's old moment. I'll add an `active` parameter and an `IsDerivedKind` test: everything above horary up to lunar phase, which probably relies on natal and horary being the lowest kind numbers. For those kinds I still take the history entry (or the fallback) for the other choices. Over it I write the active chart's person and copy that into the target, so the moment looked at sits at the birth place. I also fill the second person only when there is no history entry, and clear the title.

The clock then sets the target whenever `FieldsOfKind(kind).target` is set and the entry is not purely the history's. The horary question still goes to now only without history. When there is a history entry and no active chart, the clock must still not be read. `EnterChartOfKind` has to pass the active chart through, and the header comment needs rewriting. Tests should check that natal and horary keep the history's person under an active chart while every derived kind takes Anna. They should also cover the empty-history rows for progressed and return moving to now.